The messaging link can only reach a broker as a plain "host:port" connection. A classroom whose broker is not on the same machine needs a TLS connection that checks the broker's certificate, chosen through VANTREL_BROKER (for example an "mqtts://" address) with an optional CA file in VANTREL_BROKER_CA. Client ids should not be guessable, so another login cannot reuse one to displace our session. Subscribers also need a way to see whether a live message was published retained. Existing plain setups and current callers should keep working unchanged.

Right now `Address` holds only a host and a port. `parseAddress` accepts "host:port" and "[v6]:port" and refuses everything else. `configuredBroker` reads VANTREL_BROKER and treats an empty value as a request to stay on the in-process loopback. `Link::Options` takes whatever `clientId` the caller passes, and `subscribe` takes a pattern, a QoS and noLocal. Nothing in this path describes transport security, so any remote broker is reached in the clear. A client id that is fixed or guessable can be used by another connection, and an MQTT broker then drops the older session that has the same id.

I plan to add a `tls` flag to `Address` and let `parseAddress` accept an optional scheme. "mqtts://" sets TLS on, "mqtt://" stays plain, and a bare "host:port" also stays plain, so existing values keep their meaning. While I am in the parser, I will also refuse host strings that contain control characters, spaces, '/' or '@', because once a scheme is allowed those characters only hide typos. The CA file goes into `Options::caFile` and gets its own reader, `configuredBrokerCa`, for VANTREL_BROKER_CA; an empty value means the system's CAs are used. I considered putting the CA path inside the URL, but a separate variable keeps the address readable. `loopbackHost` lets the link log a plain connection to any host outside 127.0.0.0/8, ::1 or localhost, without refusing it, so local test brokers still work.

When `clientId` is empty, the link will use a random 128-bit id. `randomHex` reads it from getrandom, retries on EINTR, and aborts if the system cannot supply randomness rather than fall back to a weak id. The header has to say that a takeover by another connection ends up in `onConnectionLost`, like any other outage. `maxPacketSize` is now announced in the connect, and a broker that still sends an oversized packet has it refused without copying, so that comment needs updating too. `subscribe` gains `retainAsPublished`, defaulting to false so current callers compile and behave as before. The implementation also has to keep the connect properties alive for the library's reconnects and note when TLS setup failed.

Tests should cover several cases: a lesson running over TLS against a broker signed by the kit's own CA; refusal when the wrong CA is given; a second connection failing to take ours over; oversized packets not being sent; and parsing of both schemes, the bracketed IPv6 form and the forbidden host characters.